Albums built from a phone's folder today show only JPEG, BMP, ICO, EMF and WMF pictures. HEIC, HEIF, AVIF, WebP, PNG, GIF and TIFF files are skipped without any word about it, so a user copying photos off a phone gets a thin album and no explanation. Users want to be told how many pictures of each kind were left out. They want to be able to take every kind in with `--all-kinds`, which the folder then remembers. They also want a warning when some browsers cannot show the album's pictures.

The folder listing today goes through ListPictureFiles with a single semicolon-separated mask such as PictureMask. Anything outside the mask is never seen, so nothing can report what was skipped. The file list box and the build command each list the folder their own way. I want one pass that returns both the album's pictures and the names of kinds it leaves out. A second scan with a different mask would double the folder reads and could drift out of step with the first. So the listing result carries Pictures and LeftOut, ordered by the same NameOrder or UsOrder.

Without all kinds, Pictures must be exactly what ListPictureFiles gives for PictureMask. The test compares the two directly, so the default album cannot change. Case differs across names, as with A.HEIC, d.Tif and e.mov. Extension matching must ignore case, and sorting must stay the usual order. Non-pictures such as .mov and .dng belong in neither list. A mask of "*.*" with a counted mask of "*.png" should still list all eight files as pictures.

Notices come from the left-out names: a count per kind in a fixed order, like "3 more pictures: HEIC 1, PNG 1, TIFF 1". Browser limits come from the album's own pictures, grouping the Safari-only kinds apart from WMF, which no browser shows. The file list box, the build command's TellAboutKinds, and the INI option all need to follow these helpers. The tests should pin the exact notice strings.